Today TBitmap32::LoadFromFile only reads files that carry the BMP signature and throws "Bitmap image is not valid" for anything else. The resize engine also needs to open JPEG and PNG sources. Loading a file should go through the picture holder's extension registry, with ".bmp" registered alongside the other formats.

Right now LoadFromFile reads the whole file, checks the first 16 bits against velmora::bmp::kSignature, and throws EInvalidGraphic for anything else. So a JPEG or PNG can never reach TBitmap32, even though the JPEG and PNG codecs can register themselves with TPicture. I keep the signature fast path. When the signature matches, I rewind and call LoadFromStream as before. Otherwise I fall back to a TPicture, load it by file name, and Assign the result. That needs a ".bmp" entry in the registry, so in the BMP header I add a TBitmap subclass whose LoadFromStream and SaveToStream wrap LoadBmp and SaveBmp. I also add RegisterBmpFormat, guarded by std::call_once so repeated calls are harmless.

For the edge cases: a ".bmp" file without the signature now reaches the BMP loader through the picture holder. It probably fails there as not valid. A file with an unknown extension fails in TPicture, and its error still needs a look. TResizeEngine's constructor should register BMP, JPEG and PNG once. Tests should pin down that a JPEG and a PNG load through LoadFromFile, that a misnamed non-BMP ".bmp" file raises, and that calling the registration twice is safe.